Two tests in the OutdatedDesign suite, ExhaustNextChecksTheSupplyAsItIsNow and ExhaustNextRefusesBeforeItTouchesTheRooms, each open with the same nine-line walk. It takes plan 0 with three rooms up to the exhaust page and then asserts that its 「次へ」 button is enabled. Because the copies are identical, any change to how that state is reached has to be made twice and kept in sync by hand. I want that setup written once, in the fixture, and used by both tests. A fatal failure during setup must still stop the calling test.

Both tests call Begin(f, 0, 0), click Customer's Button1, run Rooms(kThreeRooms), click House's Button2, call supplyFans, click SupplyFans' Button3, then call exhaustChoices and ExhaustRooms. They finish with ASSERT_TRUE(f.Button7->isEnabled()). After that the first test reads DesignedSupplyVolume and goes back to 給気ファン設計, and the second counts office instances and clicks Balance's Button7. The fixture already holds one similar helper, PlanSwitchToDkOnly, so a protected member taking a TFormMain& matches how the suite works.

The catch is the ASSERT_TRUE at the end. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on against a form in the wrong state. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which brings the abort back up to the test. I keep the assertion inside the helper rather than moving it out to the callers, so the precondition stays next to the steps that set it up. The helper needs a name that says where it stops, and a short comment saying it leaves plan 0 with three rooms designed up to the exhaust page and 「次へ」 ready.

Everything the tests do before the helper stays in the tests. The first test installs an Answerer that answers No. The second resets its form before calling window(). Behaviour should not change at all, so no new test is needed. What has to hold is that both tests still pass, and that a broken setup still fails them at the setup line instead of further down. Any other test in the suite that repeats the same walk could probably move to the helper too, but that needs a look first.